When a data file has a bad line, the loading error gives no hint of which file or which line is at fault. The status bar keeps saying the file is still being read. Separately, when the data directory given on the command line does not exist, the directory chooser opens at the current directory and has no title saying what to choose. The error should name the file and line, for example "Файл iers.dat, строка 101", and the status bar should say where loading stopped. The chooser should open at the nearest existing directory above the missing one and carry a title explaining what to pick. Without these, a user has no way to find or fix a broken file or a mistyped path.

Today loadDataFiles lets EInOutError, EConvertError and EOverflow propagate with only the bare message. runLoadingSweep sets the status to kReadingStatusPrefix plus the path and leaves it there after a failure. readSlotFile opens the reader and parses in the same body, so there is no single spot to catch a failure and add the position. I will move the parsing loop into its own function. readSlotFile then wraps it, catches Exception, and adds a location line built from the file name after the last "/" and lineNumber(reader), then rethrows. The failure always happens at the end of the record just read, so the reader's line number is the right one. In the sweep I catch, set a new "stopped" status prefix, and rethrow. The rows already stored stay in place. Tests should check the second line of the error text and the status after a bad file.

For the chooser I will add chooserStartFor. It returns the current directory when the data directory is empty or exists. Otherwise it normalizes the path, drops the trailing separator, and walks up parent_path until it finds a directory that exists. If it reaches the root it returns the root, and if it reaches an empty relative path, it falls back to the current directory. chooseDirectory in the dialogs interface gains a title parameter, so every implementation and test double needs updating. A test should cover a missing nested path, which should give the existing ancestor, and an existing but empty directory, which should give the current directory.